The block-cipher unit tests for DES and triple DES call SetKey, EncryptBlock, DecryptBlock and CopyFrom without looking at what they return. All of these return an int status, and a failure is thrown away without notice. The tests then compare hex output, so a rejected key or a failed copy shows up only as a confusing mismatch, or not at all where both sides fail the same way. Each of these calls should be checked to succeed, so a failure is reported right where it happens. The other cipher test suites need the same tightening.

The triple DES test drives several objects. It encrypts the SP 800-67 example with a 24-byte key and decrypts it through an object filled by CopyFrom. It checks that a 16-byte key behaves like K1 K2 K1. It checks that three equal thirds reduce to single DES. The randomized test feeds 8-, 16- and 24-byte keys to DesCipher or TripleDesCipher. In every case the int returned by SetKey, EncryptBlock, DecryptBlock and CopyFrom is dropped, and only the final hex comparison is checked.

That drop weakens the key-form checks most. Take the two-key case: if 16-byte keys were rejected and both objects left their output untouched or produced the same garbage, comparing x and y could still pass. The same holds for the equal-thirds comparison between a TripleDesCipher set with mode 4 and a DesCipher set with mode 3. Checking each call for success makes these tests mean what they claim. It also shows which step failed instead of only a wrong ciphertext later.

I use EXPECT_EQ(0, ...) around each call rather than ASSERT_EQ. Some tests already use ASSERT_EQ on SetKey in places, and I keep those. But some of these calls sit inside one-line for loops over blocks, and ASSERT in a loop body ends the whole test on the first failure. EXPECT reports every failing call and still lets the later hex comparison run, which helps when debugging. Putting the expected value 0 first matches how the new checks read in the other suites. I do not rework the loops or add helpers, because the goal is only to stop ignoring the return value.

In the DES file that means wrapping enc and dec SetKey with key length 24, the per-block EncryptBlock loop, copy.CopyFrom(dec), and the in-place DecryptBlock loop. It also covers both SetKey calls for the 16- and 24-byte forms, t.SetKey(same.data(), 24, 0, 4) with its EncryptBlock, and d.SetKey(k1.data(), 8, 0, 3) with its EncryptBlock. In the random-key loop both branches get the check, including the static_cast<int>(key.size()) length for triple DES. The embedded Python that generates the vectors stays as it is.

The same pattern goes into the CAST-128, RC2, Blowfish, IDEA and TEA-family tests. One edge case is the CAST test, which deliberately checks that a 17-byte key returns 1. That call must keep its existing check and not be forced to 0. Likewise the XXTEA test expects -1 for a 4-byte block, and that stays. Only calls that should succeed get the zero check. XXTEA's three-argument EncryptBlock on 8 bytes now also asserts success, since the test relies on that output to compare the 10-byte case.

The vectors, key lengths, mode numbers and expected hex strings all stay the same. What the tests now pin down is that every valid key length and mode accepted here returns 0 from SetKey, that block operations and CopyFrom report success, and that the existing ciphertext and round-trip checks still hold. A later change that starts failing silently on these paths should then fail the test at the exact call.